The transfer routines pick the language of their messages from a process-wide setting. The tests have to flip that setting first, and a caller cannot simply ask for Russian or English. A failed write also reports differently from a failed read: the read ends with a failed status, while a link error during the write's block phase escapes as an exception. Every caller needs two ways to catch a failure. Callers should choose the message language per transfer, with English when they don't say. A failed write should come back as a failed result, like a read, keeping the note about a possibly torn record.

Today every text in the Texts namespace, such as Connecting, Reading, Writing, VersionMismatch, Written, TornWrite and BadRecordSize, calls Lang with only the Russian and English strings. The choice between them probably comes from a global, because the guarantees test sets `English = true` in initTestCase before anything runs. So the language of a transfer's messages depends on hidden state that the caller does not control at the call site. A command-line tool and the GUI can't each get their own language without touching that state.

I want the language to travel with the call. ReadFromDevice, WriteToDevice and WriteAndVerify each take a language, defaulting to English in the header, because that is what the command-line tool speaks. The language then passes down through Prepare, SendRecord, ReadBack and Write, and Connecting, Reading, Writing, VersionMismatch, Written, TornWrite and BadRecordSize receive it explicitly. Keeping the global and resetting it around calls would leave the coupling in place and make concurrent or mixed-language use fragile. The transact lambda in SendRecord builds the TornWrite line, so it has to capture the language too. Capturing by value is enough.

The second problem is the asymmetry in failures. ReadFromDevice already turns a block-phase error into a Failed status. Write lets whatever SendRecord throws propagate, after Ending has closed the port. The tests carried a Failure helper just to merge both styles, and the benchmark wrapped the write in try/catch. I'll wrap the SendRecord call in Write, catch std::exception, and return Failed with ExceptionMessage(e) as the message. Ending is constructed before the try and still closes the port when Write returns. The torn-write wording survives because SendRecord has already appended the TornWrite line to the exception's text once a block request has gone out. The comment on Failed in the header changes from "a read failed" to the block phase in general. The comment on WriteToDevice also has to say the write now ends Failed rather than raising.

While I'm in here, the bare command numbers 1, 5, 4 and 7 get names from a shared protocol header: the version request (also used as the link's ResyncCommand), block read, block write and the closing command. The address, image and block sizes, baud rate and reply lengths move out of the transfer header into that shared header too. The simulator can then use kDeviceAddress and kImageSize instead of its own copies, so the two sides cannot drift apart. The transfer header includes the protocol and language headers.

A few edge cases. BadRecordSize is checked before Ending exists, so a refused record never opens the port, and it now formats the size with the given language. A version mismatch still returns before anything is sent. The write is still not cancellable halfway. ReadBack's own connection failure reports NotVerified with the localized Connecting text. I should check whether anything in ReadBack's block reads still raises rather than returns, since the change only covers SendRecord.

Tests need updating. The write-guarantee test should drop its try/catch and assert on r.status and r.message. It should check that the port is closed, that the first message line is a known link message, and that there are two lines exactly when a block request went out, the second equal to TornWrite in English. The read-fault test should assert the Failed status and compare r.message. The initTestCase that set the global goes away, and the default-English behaviour is pinned by comparing against the English texts. The benchmark checks the write's status instead of expecting an exception, and compares against Writing in English.